This codec wrapper file over xz, zstd and lz4 does not match the project's formatting conventions, and neither do several other sources. Some lines run well past the column limit the rest of the code keeps to. Some single-statement `if` bodies sit on the same line with no braces. This makes the files look inconsistent and leaves formatter runs noisy. It also means a later real change drags in unrelated whitespace churn. The file should be brought in line with the shared style, with its behaviour left exactly as it is.

The file wraps three compression libraries behind small pack and unpack pairs. XzPack and XzUnpack call lzma_easy_buffer_encode and lzma_stream_buffer_decode. ZstdPack and ZstdUnpack set up a context, compress or decompress, and free it. Lz4Pack picks LZ4_compress_HC or LZ4_compress_default depending on whether hc_level is positive, and Lz4Unpack calls LZ4_decompress_safe. Each one reports failure through Require with a message string. The logic is fine. The problem is layout. Several calls run past what looks like a 100-column limit. The matching reformat in the other files wraps at about the same width. One `if (long_distance)` in ZstdPack is a braceless one-liner.

The cause is simply that this code was written before, or without, the formatter settings the project now applies. The other sources changing alongside show the same pattern. Braceless `if` and `else` bodies get braces, long argument lists wrap, and include blocks get re-sorted. So this is one pass of the same convention over the whole tree. I shouldn't treat this file as a one-off.

I run the formatter rather than hand-editing. The tool's output is what future runs will check against, and hand-wrapping would probably drift from it. One approach would be to reflow only the worst lines and leave the rest. I reject that because any remaining deviation shows up again on the next formatter run. Another approach would be to refactor the repeated reinterpret_casts in the lz4 helpers into a local to shorten the lines. That changes code rather than layout, and I'd rather keep this pass purely mechanical so it reviews as whitespace and braces only.

The edge cases are about not changing meaning. In Lz4Pack the ternary has to keep its branch order and arguments. HC takes input, output, input size, output capacity and hc_level. The default path takes the same four without the level. In Lz4Unpack the comparison against int(unpacked_size) must stay attached to the call's return value and not to the last argument when the parentheses are rewrapped. Likewise in the xz helpers, the `== LZMA_OK` must still compare the whole call. Adding braces around the ZSTD_c_enableLongDistanceMatching call is harmless because it is a single statement. The error messages passed to Require stay word for word.

Beyond this file, the same pass touches a header declaration for SeqzDecompress, a fuzz harness, the fake peer used in tests, and the match finder. Those get braces and wrapping too, and include order is adjusted where the tool sorts it. In the fake peer that moves <cerrno> below the socket headers, and in the fuzz harness the logging header moves ahead of level_loader.h. I should still check that no reordered include depended on coming first. Any header that relies on an earlier include would surface as a build error.

No new test is needed, since behaviour doesn't change. What matters is that the existing round-trip tests for each codec still pass unchanged: xz at a preset, zstd with and without long-distance matching, and lz4 in both default and HC modes. The fuzz target should still build and run. Running the formatter in check mode afterwards should report nothing for these files, which is the real guard against regressing.